When a test plan section runs its plug-in action, the plug-in's form may show a document it cannot hold. Today that pops up an error box and blocks until someone clicks it. Unattended test plans stall on this. The load error should go into the test result log instead, with no dialog.

In RunTestSection I already mark FTestPlanStep true while Plug1->PlugInActionExecute runs. A small guard struct holding a QPointer to the window clears that flag on exit. The doc view, though, still calls ShowError when DocManagerDocChange finds a load error, and that box waits for a click. The doc view is gaining an OnDocLoadError callback that receives the same message text the box would show. So during the plug-in step I set frmDocView1->OnDocLoadError to a lambda that writes the message into AutoTestManager->AddResult at ident 4. I format it through ScriptResultMessage with code 1 and check that AutoTestManager exists first.

Resetting the callback belongs in the same Step destructor that clears FTestPlanStep. That way it is undone on every exit path, exceptions included, and only while the window still lives. The load message contains a line break. The log writer's ResultLine is being made to fold breaks into " / " so one result stays on one line. A test should check that a failing load during the step is logged and no box appears.